The call tracer today records every Python call in every step, and nothing in the settings lets a user narrow that down. On long training runs this produces far more trace rows than anyone reads. I want settings that limit which steps are traced (steps), whether calls inside the import machinery are skipped (skip_imports), which file or module prefixes are kept or dropped (include, exclude), how deep calls may go (max_depth), and how short a finished call may be before it is left out (min_duration). Bad values must be refused with a clear reason, and each setting must show back in a form that parses again.

The config table knows six settings today: output, call_stack, level, log_level, memory and memory_min_bytes. The tests check that each one parses or refuses specific strings, that every value shown parses back to itself, and that the unknown-setting message lists the known keys in table order. I am adding six new keys to the same table: steps, skip_imports, include, exclude, max_depth and min_duration. They go after the existing keys, so the known-keys string grows in that order, and a config with all fields set now shows twelve entries instead of six.

Each value gets a small parser and a shower in the same style as the existing entries. For steps, a comma list of A:B or A: windows fits better than a single range, because a user may want a few steps at the start and a stretch later on. I store these as inclusive pairs with -1 meaning "to the end", and "all" or an empty value means no windows. The bounds are strict. "3:3" and "5:" are accepted. "5:2", a bare "5", ":5", "-1:2" and an empty part such as "1:2,,3:4" are refused. Numbers go through an unsigned count parser capped at 18 digits so stoll never overflows. skip_imports takes on or off. I expect the name lookup to be case-insensitive so that "ON" passes, while "yes" is refused. include and exclude share one prefix-list parser: "none" means an empty list, and an empty element is refused, whether in "a,,b" or in a bare ",".

max_depth has 0 meaning "any depth" and a ceiling of 100000, so 100001 and negative values are refused. min_duration accepts 0 or a whole number with a unit such as us, ms or s, and a space before the unit is allowed. It is capped at 600s. Fractions like "1.5ms", a unit with no number, and unknown units are refused. The shower has to emit something that parses back. The round-trip test sets 2500 ns, so the shown form probably needs a unit finer than microseconds, and I still need to check which units the parser takes.

The filters themselves live with the call tracer. The trace handler also needs a small change so it drops finished calls shorter than the minimum while still reporting the write as taken. For the tests, I extend the parametrized cases with the accepted and refused strings above. The round-trip test should set two windows, one of them open-ended, plus skip_imports, both prefix lists, a depth of 7 and 2500 ns. It should also assert the twelve shown entries and the updated key list.